The drawing-surface unit tests repeat checks that other tests already cover, and they are getting harder to maintain. The surface test that checks clips replacing and resetting one another, and that reads back an image's size, should go. Coverage elsewhere in the suite probably overlaps it, and we want one place to check each behaviour. The pixel helper's failure trace also prints the expected colour, which the per-channel comparisons already report. Its early return for transparent expectations hides which checks run. The helper should read plainly and say what it compares, with no loss of checking.

Today `ExpectPixel` reads the pixel through `Straight` and opens a scoped trace that prints the coordinates, the colour it got in hex, and the expected colour. It then compares alpha within the tolerance, returns early when the expected alpha is zero, and otherwise compares red, green and blue. The trace's expected value adds little, because each `EXPECT_NEAR` failure already prints both numbers for its channel. The early return also makes the rule easy to miss: colour counts only where the expected pixel is not fully transparent. I'll keep the coordinates and the hex value it got in the trace and drop the expected colour. I'll put the three colour comparisons in a block guarded by `qAlpha(expected) != 0` and add a one-line comment that states the rule. The behaviour stays the same: alpha is always checked, and colour is checked only for non-transparent expectations.

The second part is removing `SurfaceTest.ClipReplacesAndResets`. It sets a clip, replaces it, applies an empty clip, prepends a translation, resets the clip and draws, and it also asserts `DrawingSurface::ImageSize` on a 10 by 10 picture. This fits the wider pruning in the other test files. The composite test drops the player page and the busy state's grey-button and stop-square pixel checks in favour of end-to-end tests. The picture-loading test drops its size table. The image element test drops its measure cases. I'm removing rather than rewriting because the aim is fewer overlapping tests, not new ones.

Before removing it, I still need to check that clip replacement, empty clips, reset after a translation, and `ImageSize` are covered somewhere else. If nothing else covers them, this test was the only guard on those paths, and losing it should be a deliberate choice. `kTransparent` and the solid-colour helpers are still used by the remaining tests, such as the colour matrix and null-bitmap tests, so they stay.

Nothing new needs a test, since the helper's behaviour does not change. The existing callers, including the grey check that expects `qRgb(148, 148, 148)`, should still pass unchanged. Any call that passes `kTransparent` should still check alpha only, and I'll rerun the suite to confirm that.